Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with program and test behaviour exactly as it is now. No string, message text or test expectation may change in content.

In the main-file test class, several statements exceed the column limit. Examples are the `fixtures::GradeFile::add` calls in `gradeFile`, the `split("\r\n", Qt::SkipEmptyParts)` loop in `protocol()`, several `QCOMPARE`s on message instructions, and the `openByDialog` calls that pick a `QList<PasswortEingabeScript::Answer>` with a ternary. A few other statements are wrapped by hand, like the filter-string `QCOMPARE`, in a shape the formatter would lay out differently. The other files have the same issues: the `StoreNotendatei` and `Action_NotendateiRestoreExecute` bodies, the archive error mapping in `archiveError`, and the data-driven archive tests. The archive source also includes `<limits>` ahead of `<fcntl.h>`, which breaks the sorted include order.

These files were probably written or edited without running the formatter, or before its settings were last changed. Nothing is functionally wrong. The cost is that the next person to touch these files and run the formatter gets a pile of unrelated whitespace churn mixed into their real change.

I will run the formatter over the affected files and accept its output as is, rather than tweaking lines by hand. Hand-wrapping would only drift from the configuration again. Some results look odd. In the `QTest::newRow(...) << ... << ...` data rows, the formatter puts consecutive string-literal operands on separate lines while keeping non-literal ones together. That is how it handles `<<` chains containing string literals, and fighting it with format-off regions would defeat the purpose. The long `QCOMPARE`s may land with the macro's opening parenthesis alone and the arguments indented on the next lines. That shape is also fine.

The edge cases all concern content staying identical. Adjacent string literals inside `QStringLiteral`, such as the two-part restore question and the three-part filter string, may move to different lines but must keep every character, including the `\r` separators and the double space in "um  06:07:08". The `id++` inside the initializer list for `SchuelerLeistungsDaten` must stay in the same position so the `S_GUID` and `Leistung_ID` values stay in step. Moving `<limits>` after `<fcntl.h>` is harmless because standard headers don't depend on each other's order. I will still check that the archive source compiles cleanly.

Every file the formatter touches gets the same treatment in one go. That includes the archive test data rows, the `zipTool` invocations that pass `archive::passwordBytes(...).toHex()`, and the `SelectFromList(...).toInt(&IsIndex)` chain. Splitting the work would only leave half-formatted files behind. I won't change any logic, names or messages, even where the new layout tempts a small cleanup. Those belong in a separate change.

No new test is needed, since nothing behaves differently. The existing suites must pass exactly as before, including:
- the backup naming rows ("plain", "cut at the first full stop", "packed")
- the restore flow with its protocol line and message texts
- the archive read/write rows

Beyond that, the real check is that running the formatter again over these files produces no further changes. That confirms the tree is stable under the formatter and future edits start from a clean baseline.